On a low screen, dialogs whose body scrolls (the parameters dialog, for one) are awkward to use from the keyboard. Tab does not go down the controls in the order they stand on screen. It follows whatever order the controls happened to be created in, so the user jumps around and can lose track of where focus is. When such a dialog is closed and shown again, it reopens wherever it was last scrolled, with focus left where it was. Tab should walk the body from top to bottom and then reach the buttons. Each time the dialog is shown, it should open at the top of its body with focus on the first control.

ScrollingBody puts the dialog's body into a QScrollArea and stacks the buttons layout under it. It does nothing about tab order or about where the view starts. Qt's default tab order follows creation order. In these dialogs, controls are sometimes made after their neighbours or added to the layout later, so Tab skips around the body. The scroll position and focus also survive a hide and show, so a reopened dialog starts partway down.

To fix the order, I walk the body's layout and then the buttons layout recursively and call QWidget::setTabOrder on each pair in turn. I use the layout and not findChildren on the body because only the layout reflects where things actually stand. A widget that takes Tab itself goes in first, followed by its focusable children. Those children are found with findChildren, which is not layout order, but it is enough for composite widgets. I leave out widgets that have a focus proxy, since the proxy takes their place, and any child whose window() differs from the dialog's. That second rule keeps out things like a combo box's popup, which is a window of its own. The contains check stops a child found by findChildren from being added twice. Disabled controls can stay in the chain because Qt skips them when tabbing.

To start at the top, I install an event filter on the dialog. On a non-spontaneous Show it resets both scroll bars to 0 and gives focus to the first control in the chain, if there is one. Only a show the program triggers should reset the view, so a window manager restoring a minimised dialog does not throw away the user's place. The filter returns false so the show goes on as normal. Because it is parented to the dialog, it lives exactly as long as the dialog. Tabbing to a control that is out of sight should still scroll it into view through the QScrollArea.

A test should shrink the parameters dialog to a low height and check that focus opens on the first unit choice. It should tab down to the rigorous checkbox, check that the area has scrolled and the box sits inside the viewport, toggle it with Space, and tab on to the OK button. Then it should hide and show the dialog and expect the same first focus and a scroll value of 0. The window-fitting code probably needs work as well, so the dialog is not cut to two thirds of a low screen that has room for more.